When a letter is chosen in a book, its names are listed in the database engine's own order rather than the book's order. Picking "C" can put names in a different sequence from the one "All" shows for the same book. It also ignores the book's language: a Czech book should list "ch" names after "h", and a Danish book should treat "aa" as "å", the last letter. A letter's names should follow the book's order, and the first screen should still appear right away in a large book.

Refresh builds the record set per query kind. A search uses the in-memory index. A book, when refreshSortKeys succeeds, is read ordered by SortKey and rowid. A letter falls through to the last branch and keeps the statement's own order. The comment on the book branch explains why: reading a letter in key order would walk every name before that letter before the first screen could show. So the speed was kept and the order was given up. The result is that a letter's listing disagrees with the book's, and the disagreement is worst for locales whose collation treats letter groups specially.

I can keep both. The keys of names starting with a letter form one contiguous range of the book's SortKey index, so I can ask SortKey::prefixRange for low and high bounds. I add "SortKey BETWEEN x'…' AND x'…'" with the bounds written as hex blob literals, keep the category test and a LIKE test on book.sortColumn() with the letter, and order by SortKey, rowid. The index scan starts at the range's beginning, so the first screen is quick. The range also holds accented forms and other names the collator places there, so the LIKE test still does the picking. Where the collator joins the letter with the next one, as Czech "ch" does, prefixRange returns false. In that case I drop the range clause and walk the whole book in key order with the same LIKE filter. It is slower but correct. Splicing the book name and the letter into the SQL text is acceptable because both come from the window's own lists, and I note that in the comment. The old remark on the book branch no longer holds, so I remove it.

Separately, I keep the search's found keys on the control as m_foundKeys, set alongside m_found. Copying found.keys before it moves into the record set only shares the QVector's data. Other branches leave it empty. This probably lets an opened entry find its key from the row that shows it.

The test pins the order per locale. Under the test's own C/root order, "C" gives Campbell, Campbell, carter, Chvála, Clark, Cohen ×3. Under cs_CZ, Chvála moves after the Cohens. Under da_DK, "A" gives Abel before Aagaard. Mixed case ("carter") and the accented "Chvála" make sure the range and the LIKE test together keep every name.